The command-line test suite is fragile in a few places. The helper that collects the text the mock speech server received just concatenates the frame payloads, so embedded NUL terminators end up in the assembled string and long texts split across several frames don't compare cleanly. The tests also depend on packet-type names from the server's headers instead of the frame types the server actually logs. Parameterized mode tests print unreadable parameter dumps. One verbose-output check slices the output at a hard-coded length. Make these tests robust and readable.

Right now ReceivedText walks server.frames() and appends f.data whole for every frame whose type is PACKET_TEXT or PACKET_TEXT_STREAM. Queries filters on PACKET_XML but already trims each payload at the first NUL. Frames probably carry a NUL terminator. When a long text is cut into several frames, each piece then brings its own NUL, and the joined string has stray NULs in the middle, so comparisons against the expected text fail. The fix is for ReceivedText to trim each payload at its NUL before appending, the same way Queries does. For a frame with no NUL, find returns npos and substr keeps the whole payload, so nothing is lost.

For the type checks I want to pin the numeric frame types as the server logs them: 1 for final text, 15 for stream text and 13 for XML. I'll define them as local constants instead of using the PACKET_* enumerators. That keeps the tests tied to what actually goes over the wire, not to a header that could be renumbered. Whether those enumerators are still needed anywhere else in the file needs a look.

The verbose asynchronous test takes r.out.substr(r.out.size() - 53). That depends on a magic count, and it misbehaves if the output is shorter than 53 characters, because the unsigned subtraction wraps. I'll compare against a named expected string that begins with a newline, so the test also checks the message starts its own line. The start offset will be clamped with std::min so short output fails cleanly instead of throwing. Finally, a PrintTo overload for Mode that prints mode.name will make gtest failure messages show the mode's name instead of a byte dump.